The relations-screen test fixture builds its world from the player-house and relations records only. Tests cannot add records of their own, such as a level, a skill tree or a shelf, so they cannot check the player's new text sources against real data. Tests should be able to add extra records when the fixture starts.

Today Start takes the rival count, the pages to leave out and extra tuning text. It passes StartWorld a fixed record set, kPlayerHouseRecords plus kRelationsRecords. Extra tuning is already appendable, but records are not. The UI view is gaining player-text sources: skill names, filled bag slots, the level name, whether a quest target is here, hover names and timed actions. BuildSourceText now sends types such as 47 and 69 to BuildPlayerSourceText. Testing those with real values needs a fixture whose world holds matching records, such as a level or skill data.

I'll add a moreRecords string after moreTuning, defaulting to empty, and append it to the record text the same way moreTuning is appended to the tuning. With the empty default, existing callers keep their current behaviour. I prefer this to new fixture methods or a subclass because it follows the parameter pattern the fixture already uses. The appended records must still parse alongside the base set, so names that clash with the house or relations records need a look. Tests using this should check that a source reads the added record's value, for example a level name or a tome count. They should also confirm that callers passing no extra records behave as before.